Open and save dialogs built from Windows-style filter strings such as "All Files(*.*)|*.*" leave out files whose names have no dot, so "All Files" does not really show all files. The converted Qt filter should match every file in that case.

Today QtFileFilterOf splits the pipe-separated string into description and mask pairs. For each mask string it swaps semicolons for spaces and wraps the result in parentheses after the trimmed description. It passes the masks through untouched, so "*.*" reaches the Qt dialog as written. There it is a literal pattern that needs a dot, which hides names like "Makefile". In the Windows-style source strings "*.*" means every file, so the conversion loses that meaning.

I'll split the masks on semicolons and drop empty parts, trim each one, and turn an exact "*.*" into "*". Then I'll join them with spaces. That gives me per-mask control, which a plain string replace would not safely give, because replacing "*.*" inside a longer mask could hit things it shouldn't. The description text is left alone, so "All Files(*.*)" stays in the label. Empty parts such as a trailing semicolon now vanish, where before they left extra spaces that trim only removed at the ends. A test should check that "All Files(*.*)|*.*" gives "All Files(*.*) (*)" and that the existing multi-mask and empty-string cases still pass.